Diagnostic codes are passed around as bare strings such as "CHEMININV", "INVCHASTR" or "SYNTAXERR", and there are two parallel ideas of severity: a sink-side level and a preprocessor-side level. Nothing stops a misspelled code or an unknown one from compiling, and code that collects findings compares and stores strings by hand. The goal is for every place that reports, collects or matches a diagnostic to use one typed notion of message code and one of severity, so the compiler catches typos and behaviour stays the same.

Today the analysis code reports through report_fatal with a string code. FindingSink::report takes a DiagnosticLevel and a string_view code, keeps anything at warning or above, and copies the code into a std::string inside ValueFinding. refuses_variable matches a string_view against a static array of ten string literals. variable_type expands an expression through cpp_process_text with a silent callback whose signature uses CppLevel and string_view. Every one of these is stringly typed, and the preprocessor and the expression sinks each have their own level type, so a spelling slip in a literal compiles and then never matches.

I want a single Severity and a single MessageCode type, with named constants under a msg namespace, shared by the preprocessor callback and DiagnosticSink. For this file that means FindingSink::report takes Severity and MessageCode and stores the code directly. ValueFinding's code member therefore has to become MessageCode as well, and anything that reads it needs checking. refuses_variable keeps its std::find over a constexpr array, now of msg constants. That needs MessageCode to be constexpr-constructible and equality-comparable. report_fatal and the silent lambda change to the new types. I'm choosing typed constants over keeping strings with a validation table because the compiler then rejects unknown codes, and the typo class disappears.

The threshold must stay the same. `level <= Severity::warning` has to keep the ordering DiagnosticLevel had, with fatal and error sorting below warning, or FindingSink will start swallowing or dropping findings. Elsewhere, Spreader::fail tests "no code yet" with `!failure_.code`, so MessageCode needs an empty state that tests false. The default-constructed failure must start in that state.

Other files move together. CollectingSink, TypeSearch::warn, ParserContext::report and the Spreader failures all switch to msg constants. The printing side that turns a code into its text probably needs a look too, so the rendered messages don't change. Tests should pin down three things. refuses_variable must still accept exactly those ten codes and refuse another, for instance SYNTAXERR. FindingSink must record warnings with their argument and ignore lower severities. A bad std_define_file must still produce the CHEMININV fatal with the file name as argument.